When someone removes a Document Source, the confirmation dialog only asks "Do you want to remove the Document Source …?" Nothing says whether the folder and its files on disk are touched. Users fear they will lose their files and hesitate or cancel. The dialog should say plainly that the folder and its files stay on disk and that only their documents leave the library.

Today the RemoveDocumentSourceWindowContorllerWindowController dialog shows one word-wrapped label, txtHint_, with the question that names the folder by its title. Below it are a progress bar and the Remove and Cancel buttons. The question speaks as the library does, "remove the Document Source", and that reads like deleting the folder. So the missing piece is reassurance: a second line saying what is not lost. I could reword the question itself. But the question goes through platform::format with folderTitle_, and it is the one a test or caller reads through question(). A separate, fixed, localized sentence keeps that wording intact and puts the reassurance in its own place.

So I add a txtDetail_ QLabel with word wrap on, set it to the localized sentence, and put it in the layout after txtHint_ and before the buttons. The header gets the member and a detail() accessor that returns the label's text. That accessor lets a test check the sentence the dialog shows, the same way question() is checked. The sentence does not depend on the folder, so empty or long titles need no special handling. The new string still needs a translation entry.